The gfx server tests run against a test double that counts calls and records screenshots as strings. They poke at public fields such as displayMode, numAdjustGamma and screenShots. Because of that they never touch the real null device. They do not show that the gamma values reach the window's ramp, that restoregamma puts back the linear ramp, or that savescreenshot writes a real JPEG. I want the command tests to run on the real server over the null device, through its public accessors, and to check what can be seen on the device. Then the scripting surface is covered by real behaviour and not by bookkeeping.

Today the state and display-mode command tests read and write gfx->displayMode directly. They assert on counters like numAdjustGamma and on a screenShots string that the test double fills in. The featureset check expects "invalid", which is what a server with no device reports. These tests pass whatever the real device does, so they check the double and not the engine. The frame-bracket tests in the other test file rely on the same counters, and that file is moving over too. It now checks RedRampAt on the fixture and expects BeginFrame to fail fatally on "this->d3d9Device" while the display is closed.

For the display-mode test, the server already has GetDisplayMode and SetDisplayMode, so I use those. To set a multisample type that should survive seticon, I copy the mode, change the copy, and set it back. That also tests that seticon changes only the icon when the full mode goes through the public setter. The round-trip expectations on the getdisplaymode strings stay the same.

In StateCommands, the null device reports full capability, so getfeatureset should now say "dx9flt". The display has to stay open for the gamma and screenshot checks, because the ramp belongs to the window and a screenshot needs the device. So I move closedisplay to the end, after the screenshot. To check gamma I read one entry of the red ramp through the fixture's RedRampAt helper. I take the value right after opening and check that setgamma, setbrightness and setcontrast leave it as it is. Next I check that adjustgamma changes it, and that restoregamma gives 256 at index 1, the linear ramp. I change the brightness argument from 0.25 to 0.75. My guess is that with 0.25 the resulting ramp entry could match the one set at open time, and then EXPECT_NE would not tell us anything. I am not sure of the exact ramp formula, so I still need to check that 0.75 really moves entry 1. The getbrightness echo has to be updated to match.

For the screenshot, the real proof is the file on disk. I mangle "temp:shot.jpg" through nFileServer2, so this file now needs its header. I read the bytes with testenv::ReadFile and check the JPEG start-of-image marker, FF D8. I first assert that the file is at least two bytes long, so a missing or empty file fails cleanly and does not crash on substr. Checking the whole encoding would be brittle. The marker is enough to show the command wrote a JPEG and not some placeholder.

One edge case is that the fixture's RedRampAt and any temp assign must exist in GfxTest. That fixture probably now builds on the shared engine world instead of the double, the same way the GUI device test now starts its servers through a world object. I still need to confirm that "temp:" resolves to a writable directory there. Another is that closing the display at the end has to leave the fixture's teardown happy, since teardown may close or release the server as well.

So the tests should pin down the following. The display mode round-trips through the accessors, and seticon keeps the multisample type. The featureset is the one the null device reports. The gamma setters are stored without being applied. adjustgamma changes the window ramp, and restoregamma brings back the linear 256 step. savescreenshot writes a file that starts with a JPEG marker. Open and close both work through the commands.